User lists silently stop taking new entries once they reach a fixed maximum of entries. Adding an item with a new id to a full list does nothing except log a warning, so new history or favourites vanish without the user knowing. A list should always accept an added entry, whatever its size.

Right now TLocaleKyrnList takes a maxEntries argument, defaulting to kMaxEntries (100000), and stores it in m_maxEntries. In Add, if FindEntry finds no entry with the same id and m_entries already holds at least that many, Add logs "is full" under lcUserLists and returns before AppendEntry and Post. A list loaded from a file with more entries keeps them and still takes replacements, but a new id is dropped. That is surprising for a history list and gives the user no feedback. Instead of raising the number or warning the user, I am dropping the cap entirely. Add then only erases the first entry with the same id, if there is one, and always appends.

This means the constructor signature, the header's constant and comments, and the member all go. The AddHistory benchmark uses kMaxEntries as an argument, so it needs the literal 100000. Other callers passing a third argument probably need a look. The full-list test no longer applies and goes away. The existing replacement tests already cover the same-id path.